The settings store's watch notices changes only in the store's own folder. When the store path is a link, or a chain of links, edits to the real file or re-pointing of a link go unnoticed. The watch should follow the path through every link to the file it names.

Today FinalTarget in the store code follows links itself. It loops up to 40 readlink hops and keeps only the last target, resolving relative targets against the folder of the current link. The watch needs more than that end point. It has to watch the folder holding the store path, the folder of every link along the way, and the folder of the final file, because changing any link can point the store somewhere else. I could copy the loop into the watch, but then the two could disagree about which file the store means.

So I am adding LinkChain to the detail header. It returns the path itself, then each target, and the last entry is the file, which need not exist yet. The same hop limit stays in force. FinalTarget becomes just the back of that chain, so writes behave as before. The header gains an include of vector.

A path that is not a link gives a chain of one entry. A loop stops at the limit, and the store is still never written. Tests should pin down a plain path, a relative link, an absolute link, and a loop.